The custom title bar has three problems. Clicking and dragging on a caption label or a picture drawn over the bar does nothing, so users have to find an empty patch of the bar to move the window. On the bar itself, any tiny mouse movement during a press starts moving the window. And if a button handler tears the title-bar control down while its widget is still getting events, later paints or clicks reach a control that no longer exists. Dragging should work anywhere on the bar, a small jitter should still count as a click, and a destroyed bar should fail quietly.

Today the TitleBarWidget keeps a raw TitleBar* bar_ and uses it without checking: paintEvent draws the buttons through it, buttonAt loops over bar_->buttonCount() and buttonRect, and mouseReleaseEvent calls bar_->pressButton. TitleBar has no destructor of its own that touches the widget. So if the control goes away before the Qt widget does, for example because a handler in pressButton closes the window and the widget is deleted later, any paint, hover or release reaches freed memory. The widget outlives the control in exactly the cases where a click is what destroyed it, so this is a real crash path, not a theoretical one.

For that I give TitleBar a destructor that reaches into its widget and sets bar_ to null. To allow this, bar_ moves to a public member of the widget class, which lives in an anonymous namespace, so nothing else can get at it. After that, paintEvent still fills the background but returns before drawing anything that needs the bar. buttonAt returns 0 with no bar, and the release only calls pressButton when bar_ is set. The icon list has the same widget-holds-control shape and gets the same treatment. Making the widget observe the control through a QPointer is not an option, because Control is not a QObject. Nulling from the destructor is the simplest fix that matches the ownership.

The drag handling is too eager. mousePressEvent records an offset, sets dragging_ for any left press off a button, and every move after that moves the window. The request is also for labels and pictures lying over the bar to drag the window, and those go through the generic ControlEvents filter in another file. I don't want two copies of the drag logic, so I pull it out into a small WindowDrag helper with press, move and release. press records the grip's top-level window, the start point and the offset from the frame's top-left, and clears the dragging flag. move does nothing until the manhattan distance from the start reaches QApplication::startDragDistance(). From then on it moves the window and returns true, so callers can tell that a drag happened. release resets the helper and reports whether it dragged.

In ControlEvents, a left press on a clickable control starts the helper only when liesOnTitleBar says the control's centre falls inside a visible title-bar widget of the same window. A move that drags clears pressed_, so the release does not fire a click. For this to hold up, the filter's lifetime has to follow the control and not the widget. That is why the control gets a link object that owns the filters and is reset first in ~Control.

pressButton also calls onButton directly. I switch it to the shared callHandler with a label, as the icon list does, so a failing handler goes through the same path as the others. The findWindow(h) check after the call stays as it is, so a handler that destroys the window still stops the built-in close, min or max action.

Edge cases: a press on a button never starts a drag. A press with no window gives a helper that refuses to move. A jitter under the drag distance still counts as a click. Tests should run the real program up to the main panel and click its title-bar buttons through Qt event delivery, including one whose handler ends the program. They should check for an orderly end: globals released once, no windows left, no workers running, and the saved login kept.